The query benchmark for the statistics windows gives unstable numbers on small queries. Every timing is the best of three runs. When the machine is busy with other work, a one-month query or the label rows of a year's open bills can show a spike that three runs do not absorb, and the line then looks slow next to its limit. I want the small, fast measurements to be steady enough to trust, both the window timing and the raw SQL baseline it is compared against. The large whole-company queries should not get much slower to measure.

Right now every measurement in `run` goes through `bestMs(3, ...)`. The window side goes through `windowMs`, which hard-codes three rounds, each answering the dialog No and clicking the query button. The raw baseline passes 3 inline. The one-month member charges, the one-category charge lines, the whole-company lists and the label rows all get the same three tries. The limits passed to `line` vary a lot: 200 for the one-month cases, 1000 for labels, 2000 and 3000 for the whole-company ones.

The cause is plain variance. A query that takes a few milliseconds is easily doubled by a scheduler hiccup or a background job. With only three samples the minimum often still contains noise, and against a 200 ms limit that ratio swings visibly. Big queries are dominated by real work, so three samples already give a stable minimum, and more rounds would only add seconds of runtime.

So I want the round count to follow the size of the work. For the window calls I make `windowMs` take a `rounds` argument. The call sites choose it: 9 for the one-month and one-category queries, 3 for the whole-company member charges and the 未收 list. The label rows build a list of about 10,000 open bills, and I give them 9 rounds directly, on both the window side and the raw query.

For the raw baselines I could hard-code counts too. But the row count the window just returned is a better signal, so I add `roundsFor(rows)`. It gives 3 rounds above 50,000 rows and 9 otherwise, and it uses `w.ADOQuery1->recordCount()` right after the window run. The 未收 whole-company list gets its window count fixed at 3, while its raw baseline goes through `roundsFor` and so gets 9 unless it returns more than 50,000 rows. The whole-company member charges baseline keeps a literal 3.

I considered making `windowMs` call `roundsFor` itself. But it would have to run the query once before it knows the row count, and the caller already knows which case is small. Explicit counts at the call sites keep that decision readable.

Edge cases: `roundsFor` uses a strict greater-than, so exactly 50,000 rows still gets 9 rounds. The record count is read after the window query, so it reflects the current filter; after `Edit1`/`Edit2` are cleared the whole-company run sees its own count. While I'm here I rewrap the long printf and the label SQL assignment for line length; that is formatting only. Nothing else needs to change: `bestMs` already takes a count. This is a benchmark, not a test, so the check is running it a few times on a loaded machine. The small lines should now vary much less between runs, while total runtime grows only by the extra rounds on cheap queries.